The vendor filters each keep their own test-control bookkeeping: the list of interface calls with their results, and a forced result per operation. Some share one helper and others hand-roll their own vectors, forced-result arrays and call wrappers. I want one shared facility behind the same calls(), force_result() and clear_forced_results() test API, so all filters behave alike and the copies go away.

Today ZezImageRenderer holds a FilterCallRecord<Operation> as m_record. Its Call type aliases FilterCallRecord<Operation>::Call, and calls(), force_result() and clear_forced_results() forward to it. The PSI parser, video renderer and tuner instead carry their own m_calls vector, a std::array of optional HRESULT sized by an operation_count constant, and a templated call() helper. That duplicates the run-unless-forced-and-record logic several times. The clean fix is to replace the record helper with one broader control class that every filter holds. Its record type takes the place of Call, and the tuner passes its own argument-carrying Call as a second template parameter.

For this renderer the change is mechanical. It swaps the include, points Call at the control's Record, and renames the member to m_control. The three forwarding methods keep their signatures. The PSI parser, video renderer and tuner construct their control with device(), but this one stays default-constructed. I need to check that the control allows that, and that Record keeps the operation and result fields tests read. m_window_lock and its VendorFilterRecord rank stay as they are. Tests should pin down that SetSubtitleWindow calls are recorded in order with their results. They should also pin down that a forced result is returned without the operation running, and that clearing restores normal behaviour.